The chain and dispatcher lookup memories thrash when a program works with many objects. The tables hold only 64 entries. The chain memory also picks an entry mostly from the low bits of an object's address, so objects the allocator places at regular strides, for example a kilobyte apart, keep landing in the same entry and evicting each other. The wanted outcome is that remembered misses and operator-free answers survive in realistic workloads. That needs more room, and an entry choice that depends on every bit of the address, whatever the allocator's alignment.

At present `ChainMemory::missAt` multiplies the symbol by the golden-ratio constant and XORs in the address shifted right by 4. It then folds the top half into the bottom and masks to 64 entries. The address bits therefore reach the index almost unmixed: only shifted bits 0–5, plus a few from far up through the fold. Addresses that differ only in the bits between those two groups, such as a kilobyte stride, collide. `operatorFreeAt` does multiply the address, but it takes a middle slice of the product, bits 16 and up. A multiply only carries upward, so the address bits above that slice never reach the index.

I want one helper used by both tables, which I'll call `entryOf`. It XORs a salt into the shifted address, multiplies by 0x9E3779B1, and takes the top `kEntryBits` bits of the 32-bit product. The top bits of a product depend on every bit of the input, which is the whole point. For misses, the salt is the symbol times a second odd constant, 0x85EBCA6B, so a different symbol on the same start object lands elsewhere. The operator-free table uses salt 0. Alongside this I raise both `ChainMemory` and `DispatcherMisses` to 256 entries. A `static_assert` ties `kEntries` to `1 << kEntryBits`, so the shift can never index past the array when someone changes one of them.

Edge cases: on 64-bit builds the address is cut to 32 bits after the shift. Bits above that are lost, which I accept for a cache whose hits are still confirmed by `holds`. The larger tables cost memory per instance, and tests that count allocation bytes may need a look. A test should place objects at fixed strides and check that their entries spread out and that their misses are still remembered afterwards.